`Response::read_body` returns a bare `std::optional<std::string>`. When it is empty, callers cannot tell that the body was deliberately left unread. It also matches none of the other client results. I want the failure given as its own named outcome, typed consistently with the rest of the HTTP client's result handling.

Today `read_body` returns nullopt when no connection is held. Otherwise it awaits `read_answer_body`, which hands back a `BodyOutcome` holding an optional body and a `cancelled` flag. `read_body` throws operation_aborted on cancel, pools the connection only when a body arrived and `can_carry_another` allows it, and returns the optional. The internal helpers are moving to `Result` with variant failures, `BodyFailure` being `BodyUnread` or `Cancelled`. So I return `Result<std::string, BodyUnread>` and let `detail::throw_if_cancelled` replace the hand-written throw. The caller never sees `Cancelled`, because cancellation stays an exception as with any Asio operation, so exposing the whole `BodyFailure` variant would be wrong.

On failure I return `BodyUnread{}` without pooling, and the missing-connection case returns the same. On success the pool check no longer needs a body test. The header declaration and its comment need updating, and `finish_redirect` gets the same shape. Tests should pin three things: a repeat call yields BodyUnread, a truncated or oversized body yields BodyUnread and is not pooled, and cancellation still throws operation_aborted.